The user log search window lets the start and end date boxes accept typed text that is not a real date, and then it searches anyway. The user cannot tell which period was actually searched. The search should cover exactly the period the boxes show. If a box holds something that is not a date, the user should be told and nothing should be searched.

In frmUserLogs the two period boxes, dtStartDate and DTEndDate, are plain QDateEdit widgets with a calendar popup and an MM/dd/yyyy display format. cmdSearch_Click clears mblnStop, shows the stop button and starts searching without checking the boxes. Whatever date the widget holds internally is what gets searched, and that can differ from the text the user typed.

Other forms are moving to the shared DateBox and its DatesAccepted check: request status, the daily report, the report parameter dialog and the optional patient pickers. I'll use the same here rather than write a local check like the one ReportParameterDialog::possibleDates used to carry. The boxes become DateBox, so the per-picker popup and format loop goes, and so does the QDateEdit include. cmdSearch_Click then returns early when DatesAccepted rejects either box, before mblnStop is reset or the stop button appears. I pass an empty caption, because this form doesn't use windowTitle() for its message boxes the way the others do. That is probably worth a second look.

DatesAccepted is presumably what puts focus back on the bad box. The object names stay the same, so anything that looks the boxes up by name should still work. Tests should check two things. First, a non-date in either box shows a message and runs no search, with the stop button still hidden. Second, two valid dates search exactly the period shown.